The three millimetre tolerances on the stub ACME limits form (external major, internal major, internal minor) are worked out inside the form's button handler from the text the boxes are about to show. The limits calculation does not provide them, so tests cannot check them without the form, and the standard-size table window cannot reuse the logic for its own millimetre columns. The limits calculation should supply these tolerances itself, still taken from the two limits as they display, so the form, the table and the tests all agree.

Today Command5_Click fills each tolerance box by calling shownRangeMm on the WritePlan with two of its boxes: s[5] and s[6] for the external major, s[18] and s[17] for the internal major, s[26] and s[25] for the internal minor. This is correct on screen, because the tolerance is the difference of the texts as shown: D in its 7-digit single-precision text, the internal minima written out plainly, and their partners rounded to four decimals. The difference matters. At 1/2-10 the internal major tolerance from the raw limits would be 0.349 instead of the shown 0.348, and at 1/3-16 all three come out 0.001 lower when taken from the raw limits. Because the rule sits in the form, nothing outside the GUI can check it.

I will have stubAcmeLimits fill three new fields, extMajorTolMm, intMajorTolMm and intMinorTolMm. It will rebuild each limit as it displays, using shownPlainSingle(D), shownAs with inch::kInchPattern, or shownPlain, and pass the upper limit first to shownRangeMm. The form then writes those fields like every other limit, and its acmelimits.h and limitboxes.h includes can go. The main risk is drift: the formatting inside the calculation has to match exactly how plan.plain and plan.plainSingle render s[5], s[6], s[17], s[18], s[25] and s[26]. That box formatting still needs a look before I rely on it.

The table window needs the same rule for its fixed sizes, so I will add stubAcmeSizeMm, which returns the first limit in mm and the tolerance for each of the six pairs. Tests should extend formulaLimits with the three tolerances, including the 1/2-10 and 1/3-16 cases. They should also cover tableMillimetres for rows like 7/16, where 11.1125 rounds away from zero, and 1-3/8, whose major and minor tolerances fall just below 0.3175 and show 0.317.